With a book shared over PostgreSQL, running the program with --export-sessions on the command line writes only the sessions in this machine's local log. It does not write the team's log held on the server. Anyone auditing the team's work from a script gets an incomplete file. Without a display, there is no way to get every session of a shared book. When a shared book is in use, whether named on the command line or remembered from an earlier start, the export should write the server's full session log as CSV. Failures should be reported clearly.

Right now the server object exports sessions only through ExportSessions, and only while it is open. It takes a time range, an optional client and a ticket, and it answers through the SessionsExported signal. That path belongs to the windowed book, and the command line never touches it. Its --export-sessions always writes ConnectionLog::ReadAllAt on the local folder. So a headless export of a shared book misses every session that other machines logged.

I'm adding a static entry that builds a throwaway SharedBookServer with the given address and password. It adds a QPSQL database under the server's own name and calls SetAddress and Limit, so this one-off connection changes nothing on the server. Then it reuses ExportSessions rather than copying its CSV writing. The range runs from 0 to the last second of the year 9999, with no client. I connect SessionsExported to capture the row count or the error text. I'm assuming the signal fires before ExportSessions returns, which still needs a check. I also set open_ so the existing guard lets the call through, then clear it and call Forget. The QSqlDatabase has to go out of scope before removeDatabase, so it lives in an inner block.

There are several edge cases. The QPSQL driver may be missing. The open may fail or Limit may fail, and in that case I rely on Limit to set why. Older books have no mbv_sessions table: I check to_regclass and write just core::SessionsCsvHeader through QSaveFile, returning 0. The page side reads the keyring through an event loop, and without PostgreSQL the build throws. A test should pin down the header-only file for a book without the table, the full row count otherwise, and -1 with why set when the connection fails.